Editing a group whose member line lists thousands of category ids fails. The patterns that find and splice an id inside such a line stop matching once the repeated id group has to walk the whole line. Large real discs have lines like this, so linking and unlinking must keep working on them.

The disc edits rely on patterns such as `^(TPD-GRP\s+120\s(\d+\s)*)14999 ((\d+\s)*)$`. The `(\d+\s)*` group repeats once per id. On a line of a few ids this is fine. With thousands of ids, the matcher probably hits a depth or backtracking limit and reports no match, so the edit silently does nothing. I could rewrite each caller's pattern to avoid repeated groups. But several edit paths build patterns this way, so I would rather make regexMatch and regexReplaceFirst handle long repetitions themselves. Which limit or mode is to blame still needs a look in the matcher setup.

The test should build a CRLF-terminated TPD-GRP line with 5000 ids (10001 to 15000) and match the pattern that removes 14999. It should check that group 3 captures only "15000 ". It should also check that `$` stops before "\r\n". Replacing with group 1 plus group 3 must drop "14999 " and leave "14998 15000 \r\n" intact.